The text dataset binding, LMDataset, and the speech dataset binding, ASRDataset, each define their own copies of `get_avg_chars_per_token` and `__len__`, with identical lambdas and docstrings. If one copy changes, the two datasets can quietly start behaving differently for the loaders that rely on them. These shared members should be defined once. Python users must see exactly the same methods and behaviour as today.

Right now `define_text_dataset` builds LMDataset as one fluent chain off a temporary `PyClass`. That chain holds `__init__`, then `get_avg_chars_per_token` (a lambda returning the `avg_chars_per_token` attribute, documented as "the integer 0 without tokens"), then `__len__` returning `length`, then `__getitem__` and `collate_fn`. The speech binding repeats the middle two members word for word. Both datasets compute those attributes through the shared `TeacherForcingPairs::store_totals` path, so the members themselves belong in the shared data header. That header already holds `store_tokenizer`.

I am putting an inline helper, `def_partition_members`, in that header. It takes a `PyClass&`, chains the two defs, and returns the reference so the caller can keep chaining. Because it takes a reference, the temporary can no longer be used. Each binding instead declares a named `dataset_class` and calls `__init__` on it as a separate statement, since the two `__init__` signatures differ (ASRDataset adds `isTrainPartition` and `global_stats`). Then `def_partition_members(dataset_class)` continues into `__getitem__` and `collate_fn`. I considered putting `__init__` inside the helper too, but the differing arguments rule that out. The header needs `common/pyclass.h` for the helper, and I should check that the `.def` of `PyClass` returns `PyClass&` so chaining on the returned reference compiles. A test should check that both classes still expose `__len__` and `get_avg_chars_per_token` with unchanged values and docstrings.